The retyped-field loop in `bad_base_maps()` names its structured binding `spec`. That name probably collides with or shadows another `spec` in scope, which causes a compiler warning or confusion. The loop should read unambiguously and build cleanly, and the generated cases must not change.

The loop walks `retyped`, a vector of position and `FieldSpec` pairs. For each pair it copies the `full` layout and overwrites one slot. It then builds an upper-cased copy of the field name and pushes a case whose description is the name, " of type ", and the type character. The expected strings are "tavlo.dbf" and that upper-cased name. The binding is called `spec`, and that is likely a name already used nearby, perhaps an outer variable or a helper. That would trigger a shadowing diagnostic, and it makes the loop harder to read. I can't confirm the clash without checking the surrounding scope, so I'll look before I settle on it.

The least invasive fix is to rename the loop's binding. Renaming the outer name would ripple through more code. `field` describes what each entry is, a single field definition. Every use of the binding in the body has to follow the rename: the layout assignment, the upper-casing loop and the description string. Behaviour should stay identical. The existing tests should still produce the same case descriptions and expected values, and a build with shadow warnings enabled should stay quiet here.